Applying a patch whose sections carry very large From/To values means the whole replacement is built in memory before it goes into the journal. Each BIN record's scratch file is also written in a way that costs a disk sync, so a patch with thousands of sections is slow. An apply that is stopped partway keeps the records it already added. I want records that can be filled a piece at a time with a checked total size, cheaper scratch writes, and a way to take back the records an interrupted apply added.

Today `WriteScratch` creates the scratch folder on every call and hands the whole buffer, copied into a string by `ToString`, to `WriteWholeFile`. `AppendBinChange` is the only way in, so a caller must hold the entire record in memory first. As I understand the write helper, it also pushes each file to the disk. That durability buys nothing here. Scratch files are this instance's working copies, removed when it closes, and a crash loses the journal anyway. With thousands of records per patch, the syncs add up to the real cost.

I'll replace the core with `WriteScratchPieces`. It opens the file directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, with no sync. The folder gets created only when the open fails with `ENOENT`, and then the open is retried, so the common case skips `create_directories`. Bytes come from a callback `next(Bytes&)` that fills one piece. An empty piece means done, and a non-empty string return is an error that ends the write. Each piece goes out in a loop that retries on `EINTR` and treats a zero or negative return as failure, `EIO` for zero. The chunk size comes from `TakeWriteBudget`, which is why the atomic-file header gets included. A zero budget is reported as `ENOSPC`, which probably lets tests simulate a full disk. A failed `close` also counts as a failure. Whatever fails, the file is removed, so a failed write leaves nothing behind. `WriteScratch` becomes a one-piece wrapper over it, so `AppendBinChange` and the other single-buffer appenders keep their behaviour apart from the sync.

On top of that I'll add `AppendBinChangeFrom(address, size, next)`. It counts the bytes it passes through, and if the total differs from `size` it removes the file and reports both numbers. A record whose length disagrees with what was promised must never enter `bins_`, since the stored size is what the rest of the journal trusts. I considered having the porter read everything into a buffer and call the old function, but that is exactly the memory cost I'm trying to remove. A generator callback also fits the porter, which can read the patch file in fixed pieces.

For stopping, `DropBinChangesFrom(count)` pops records off the back down to `count` and deletes each scratch file, ignoring removal errors. The porter can note `Bins().size()` before applying and call this if the user cancels or a later section fails. Popping from the back works because records are only ever appended.

Edge cases to keep in mind. Empty data through `WriteScratch` produces an empty piece, so the result is an empty file, which matches the old behaviour. An error from `next` stops before anything more is written, and the partial file is removed. The size is still narrowed to `int32_t` in the record, as the existing code already does. The porter side needs its own changes to compare and copy values in pieces and to use the new appender. The header needs `<functional>`.

Tests should cover several things. A multi-piece record lands byte for byte. A size mismatch returns the error, adds no record and leaves no file. An error string from `next` does the same. A zero write budget yields the no-space message with no file left. `DropBinChangesFrom` removes both the entries and their scratch files while keeping the earlier ones. A missing scratch folder still gets created on the first write.